When a model has more than one user-defined node entity of a kind (real, integer or text), the values the TMD output writes for them can come out in the wrong places. The arrays hold all nodes of one entity together, entity after entity, and that is how the nodal table and the parameter cases read them. The TMD writer has to read them the same way, for thermal and fluid nodes alike. With only one entity of each kind both readings agree, so the mistake stays hidden. It matters because post-processors would show wrong values against the wrong nodes.

The user entity value arrays, such as gar_thermalnodeuserentityvalsreal and its integer, text and fluid counterparts, are held entity-major. Entity k's values for node n sit at (k - 1) * rows + n, where rows is the node count of the kind. The nodal table and the parameter cases read them that way. SPRSIZ(3), SPRSIZ(4) and SPRSIZ(5) give the entity counts and SPRNOD carries their names. In the TMD file the per-time datasets are laid out node by node, with each node's entities side by side. So the writer has to gather across entity blocks for each node. My guess is that it walks the arrays as if they were node-major. Whatever the writer does, nothing today pins the layout down.

The existing TMD tests almost certainly use a single entity per kind. With one entity, entity-major and node-major indexing are the same, so a transposition passes unnoticed. The test that catches it needs two entities of every kind. The values must encode both entity and node so that any swap shows up as a wrong number. I set SPRSIZ(3..5) to 2 and name the second entities HEATFLUX2, COUNTER2 and COLOUR2. Then I fill each array entity-major. Reals get base + 1000k + n, integers get base + 100k + n, and texts get "e<k>n<n>". Fluid uses base 50000 so fluid values can never be confused with thermal ones. A shared lambda fills all three arrays of a kind so the thermal and fluid setups stay identical in shape.

The test dumps at time 0 with NODES(HEATFLUX, HEATFLUX2, COUNTER, COUNTER2, COLOUR, COLOUR2), closes the files and reads MAIN.TMD back. For thermalNodesRealData I expect dimensions {1, 5, 2}: one time, five thermal nodes in the fixture, two entities. The flat values should be 1001, 2001, 1002, 2002 and so on, node-major with the entity varying fastest. The integers follow the same pattern with 101 and 201. The string dataset holds three texts per node, Type first and then the two entity texts. So for node 2 I check index 3+1 against e1n2 and 3+2 against e2n2, each padded to 24 characters. The fluid datasets, two fluid nodes, should read 51001, 52001, 51002, 52002 and the matching integers.

If the writer does read the arrays the wrong way, its indexing for all three kinds and both node types needs to change together. The fix belongs in the writer, not in the arrays or the reader. The nodal table and the parameter cases already rely on the entity-major storage, so changing the storage would break them. A likely trap is using the wrong row count for fluid against thermal nodes. Separate node counts (five against two) make that visible.

The test must pin the dataset shape and the exact order of every real and integer value. For strings, one interior node is enough, since it avoids the Type column and the first node, where off-by-one errors hide. The Type column itself and whatever follows should still be checked with a second look at the writer.